A few rows in the QTest data tables for one-time-code recognition run well past the line width the rest of the test file keeps to. Because of that they are hard to read side by side and produce noisy reviews whenever a row is touched. These long data rows should be wrapped so they fit the usual width. The rows must keep their exact names, values and expected results, so the tests check the same things as before.

The data function before `recognised()` adds three columns: value, title and isSetting. Each of its rows is one long chain of stream operators. The row for "address under any title" and its siblings pack the row name, the value, the title and the expected bool onto a single line. The later table with notes and line columns has one row, "a bad address is passed over", that is much longer than its neighbours because its notes string holds two otpauth addresses joined by a newline. Nothing is wrong with how these behave; the problem is only line length.

My plan is to break each long chain at a `<<` boundary. In the first table I keep the row name and value together, then put title and expected result on a continuation line aligned under the first `<<`. For the single long row in the second table I start the data on a new indented line, since the name alone already takes most of the width. Row names, string literals, including the leading space in the first value, and the expected values must stay byte-for-byte the same. The shorter rows such as "second line of three", "inside a sentence" and "none" can stay as they are. Behaviour is unchanged, so I need no new test. The check is that the suite still runs with the same row names and passes the same way. A formatter config may be worth a look later so this kind of wrapping stays consistent.